The runtime has three gaps on hosts without a dedicated display device. Started with no display, SDL falls back to an invisible driver, so the program runs unseen instead of refusing to start with a message. A full-screen window without the hardware device does not give the desktop back when it loses focus. Vertical sync cannot be handed to the renderer's present; it relies on a timed wait.

The platform window interface in this header has no way to ask whether a display exists, no way to minimise, and no way to make Present wait for the blank. So the window step calls Create blindly, OnActivate can only raise, and the CPU device's only vertical sync option is calling WaitForVerticalBlank, which on SDL is a clock guess. I'm adding three virtuals with defaults rather than pure ones: DisplayAvailable returns true, Minimise does nothing, and SyncPresentToVerticalBlank(wanted) returns false. That way existing backends keep compiling and behave as before, and only SDL and the headless test window override what they need.

SyncPresentToVerticalBlank reports whether Present now waits. When it returns false, the device keeps calling WaitForVerticalBlank itself, so a renderer that refuses vsync still gets paced. SDL's DisplayAvailable treats the offscreen and dummy drivers as no display unless SDL_VIDEODRIVER names a driver. Tests should pin down three things: the headless window counts minimises on a full-screen deactivation without hardware, it counts blank waits when Present does not sync, and startup stops with the terminal message when no display is available.